When a replay stops at a changed data byte, the message crams both values into a bare colon-suffixed pair, with no space after "byte N:". Which value was recorded and which is current is unclear. The message should label each value plainly.

Right now differenceInWords, for a mismatch inside a data piece, builds the text "data offset …, its byte N:" and then appends both(recorded[i], actual[i], 2). That helper is used for other fields too, such as the checksum. Its exact output format still needs a look, but here it is glued straight onto the colon. The user reading a stopped replay wants to know which byte was in the trace and which one the file now has. So for this one message I'll spell it out: "its byte N: XX recorded, YY now)". I'll use hex with width 2 on each side. I'm leaving both() alone because the checksum line and other callers depend on it, and changing it would ripple into every field message.

The offset and piece arithmetic stay as they are. The ChangedByteStopsTheReplayAtItsPiece test should assert the new wording, including the offset 0x0D1234 region and the "recorded"/"now" labels. Any other test matching the old text probably needs updating too.